A TSP list can name micIndices that the impulse-response calculation cannot use. dravik selects only recording channels 0 to 63. A list that names a channel above that range today goes through setup and then fails or misbehaves somewhere inside a run. Such a list should be refused before any run, with a message that gives the source, the file and the offending micIndex. A source that lists more than one file is also confusing. Only its first file's micIndices are compared with the microphone array, and the user should be told this.

GetMicIndicesFromTSPList walks the sources and returns the micIndices of the first source whose first file is usable. It skips a source only when GetFiles().at(0) or its indices throw. Other files are ignored without a word, but a source is meant to hold one recording of every microphone, and micIndices name recording channels. So I will switch to an indexed loop, because the message needs the source number. When a source has more than one file, I will write a warning to std::cerr. It explains that only the first file's micIndices are compared with the array. A warning fits better than an error here because such lists may be in use and still give results.

In PrepareIRFile, the temporaryDirectory.empty() branch is the one-time setup. It already runs PreflightRecordings before any run, so the channel check belongs there too, ahead of it. I will look at every file of every source that HasMicIndices. Any channel at or above dravik::kSelectableChannels throws a runtime_error naming the source index, the file's raw name, the channel and the highest channel allowed. A file without micIndices is skipped and not rejected. The constant must come from the dravik header that the simulation tool now includes, and this file probably needs that include as well. Tests should check three things. Channel 63 passes and 64 is refused with that message. A file without micIndices is not rejected. The multi-file warning appears without changing the indices returned.